The gallery renderer writes pictures of the controls, the drawing sample, every dialog template and every popup of menu 4404. It still leaves out the rich edit control, the find dialog and the replace dialog, so those cannot be reviewed visually. Each of the three should also get its own non-empty picture in the gallery output.

Today the gallery test expects TBRenderGallery to write two fixed pictures, the controls and the drawing sample. On top of those come one per id from TBGetDialogTemplateIds and three for the popups of menu 4404. It also checks that the count returned equals the number of PNG files in the directory. A rich edit control is now being added, a CEdit subclass with per-range colour and bold, selection by character range and text finding. The find and replace dialogs go with it. The gallery should show all three, which means three more fixed pictures and five in total before the template and menu counts.

The gallery code itself probably needs a step that renders the rich edit with some coloured ranges, plus the find and the replace dialog, each saved as its own file. In the test I only raise the fixed count from 2 to 5 and update the comment to name the new pictures. The existing loop over every file already checks that each image has content, so the new pictures are covered by it.